The three-channel break-condition test checks only that the `bcd` listing begins with the two channels the device keeps. Whatever follows those rows goes unchecked. A third row, for a channel the device does not keep, can show the second channel's condition and the test still passes. The test should require that the listing is exactly the two taken rows and then an empty third row.

Today `ThreeChannelConditions` compares the `bcd` text with `starts_with(Rows({"00001001", "00001002"}))`, and does the same after channel 1 is cleared and reused for 1003. A prefix check passes no matter what the listing prints after the rows it names. So a third row that repeats the second channel's condition goes through unnoticed, even though that channel is never loaded or stored. That wrong display is what has to be caught. I'll make both checks exact equality against the expected rows followed by `kFree`, which is probably the text of an empty row and needs to be confirmed. That also pins the total length of the listing.

I'll keep the listing captured after the two sets as `listed`, because the refusal checks compare against it and an exact value makes "no refusal changed a channel" stronger. I'll also add a short comment above the test saying the third row holds nothing. The test should pin the full listing in two states: after the first two sets, and after the freed channel takes 1003. Because `EXPECT_EQ` shows both strings on failure, the extra streamed message for the listing can go.